The disk-editing commands carry more code than they need, and the duplication makes them harder to trust. The write path still compares problem lists from before and after a change, though a disk that has any problem is already refused before anything is written. Stripping a ".rks" or ".txt" suffix from a PC file name uses its own hand-made case folding instead of the project's shared comparison. odi new checks a system-source image in two ways when the signature alone settles it. The code should be simpler, with user-visible behaviour and messages unchanged.

In `Edit`, the opening step runs `damage(*disk_)` into the member `before_` and fails with kExitProblem if it is not empty. So by the time the commit step runs, `before_` is always empty. The commit step still builds a multiset of (kind, path, message) tuples from `before_` and looks up each problem found after the change, so that problems already present are not blamed on the change. With an empty starting set, the first problem after the change always misses the lookup and fails. The multiset, the `<tuple>` include and the `before_` member do no work. They only suggest, wrongly, that editing a damaged disk is possible.

I will make the "before" list a local in the opening step and add a comment: only a sound disk is written into, so afterwards any problem at all is one the change made. The commit step then just checks whether `damage(*disk_)` is empty. If it is not, it fails, citing the first problem as before. I considered keeping the diffing in case damaged disks are ever allowed. I decided against it, because code that cannot run tends to rot. If that rule is ever relaxed, it is better to rebuild the comparison on purpose.

In `pc_name_of`, the suffix is stripped by copying the tail, lowering A–Z by hand and comparing it with the lower-case suffix. The project already has `ascii_iequal`, which ignores the case of Latin letters and leaves other bytes as they are. That is the same rule. It is currently in an anonymous namespace, so I will move it out and declare it in the shared header next to `kind_text`. Then `pc_name_of` can compare a `string_view` of the tail directly. The guard that the name must be longer than the suffix stays, so a file called just ".rks" keeps its name. I'll check that `<string_view>` is reachable here, probably through that header.

In `cmd_new` with `system_from`, the image is rejected if `open_file_system(sys_img)->kind()` is not MxDos or if `VER_DOS` gives `texts::no_version()`. The first test only repeats the second, because an image with the "Dos_MX" signature always reads as MX_DOS. It also builds a whole file system just to read its kind. I'll keep only the signature test and note why, so nobody adds the kind check back. The complaint text stays the same.

Tests should pin down several things. An edit that would introduce damage is still refused with "the change would damage the disk (…): nothing written", and the image bytes are left untouched. A damaged disk is still refused up front with the problem count. With --rks, "GAME.RKS" and "game.rks" both lose the suffix, and ".rks" alone does not. With --txt, a ".TXT" suffix is stripped while ".rks" is left in place. For new --system-from, an image without the signature still gets the "no MX_DOS system to copy" complaint, and a signed one is accepted.